Typed numbers are misread when the process runs under a locale with a decimal comma, such as a German desktop. There, "99.5" reads as 99, and that changes what the width, height and other range checks accept or refuse. Numbers typed into the program should always use a decimal point and read the same under every locale. Everything else should stay as it is: leading signs, exponents, trailing junk, and values too large or too small for a double, which should still give infinity or zero.

LeadingNumber scans the cleaned text for the longest leading number: an optional sign, digits, an optional fraction and an optional exponent with digits. It then copies that prefix and hands it to std::strtod. strtod follows the C locale the process has set. Once something calls setlocale with a German locale, it stops at the '.' in "99.5". So the parse depends on the desktop, not on what the user typed, and checks such as InRange in the cell checks inherit that.

I'll parse the scanned range with std::from_chars in general format, which always expects a decimal point. Two differences from strtod need care. First, from_chars rejects a leading '+'. So I record whether the text starts with '-', start parsing after the sign, and negate the result myself. Second, on result_out_of_range, from_chars leaves the value untouched rather than returning HUGE_VAL or 0. To tell overflow from underflow, I track a rough magnitude while scanning. That is the decimal place of the first non-zero digit: count integer digits from the first significant one, subtract leading zeros after the point, then add the signed exponent. I clamp the exponent while accumulating, at 1 << 20, so a long string of exponent digits cannot overflow the counter. A positive magnitude means HUGE_VAL; anything else means 0. All-zero mantissas like "0.00e400" parse to 0 without an error, so the magnitude never matters there.

<cstdlib> is no longer needed; <charconv> and <algorithm> (for std::min) come in. The test should run every case under both "C" and "de_DE.UTF-8" and restore the previous locale afterwards. It should keep the old cases and add "-2.5", "1e999" giving HUGE_VAL, "-9e999" giving -HUGE_VAL, and underflowing or zero inputs giving 0. The German locale has to be installed where the tests run.